Several filesystem-write tests do not behave the way they read. Run without root, the tests meant to act as other users still carry on past their skip. Where /proc cannot be hidden, the test for very long file names is skipped along with the /proc part, so the long-name writes go unchecked. The helper that runs pumpsel-ini under a resource limit treats "no limit" as a magic value of the limit itself. These tests should skip only what truly cannot run, always cover what can, and have a limit helper and comments that say plainly what they do.

The fixture's `needRoot()` is a static helper that calls `GTEST_SKIP()`. In googletest, that macro marks the test skipped and returns from the function it sits in, which here is the helper. The test body keeps going. So `OwnerGroupModeAndAttributesStayWithTheFile` and `AFolderThatCannotBeListedStillTakesWrites` run their `chown` calls and the rest as a normal user. They then fail, or pass by accident, while also being reported as skipped. I'll swap the helper for a plain `root()` predicate and put the skip in each test body, where its return ends the test. Each test keeps its own message: "acting as other users" for the first, "another user" for the second. Using `IsSkipped()` after the call would also work, but that is more machinery than one condition at the top.

`NoProcAndTheLongestNamesFallBackToAShortNamedTemporaryFile` puts the /proc part first, and `inChild` returns 3 when it cannot unshare a mount namespace and mount a tmpfs over /proc. When that happens the test skips before it reaches the loop over 240- and 255-character names. Those writes need no privilege at all, so on an ordinary CI runner they are never exercised. I'll move the long-name loop to the top and end it by checking that the folder holds only `a.dat`. That check pins down that the fallback leaves no temporary file behind. The /proc part comes after, with a skip message that says it needs root or a mount namespace. Its final listing still expects `a.dat` and `new.dat`. The name and comment change to match. I'll drop "short-named" from the title, because the test shows only that a named temporary file is used, not how short its name is.

`pumpselIni` takes a `resource` defaulting to `RLIMIT_CORE` and a `limit` defaulting to `RLIM_INFINITY`. It calls `setrlimit` only when the limit is not infinity. The default resource means nothing, and a caller cannot ask for an explicit infinite limit because that value doubles as "none". I'll pass a `std::optional` of a small `Limit` struct that holds the resource and the value. The child sets soft and hard limits to that value only when one is given. Call sites then read as `Limit{RLIMIT_FSIZE, 4096}`. The memory test builds one `Limit{RLIMIT_AS, 200 << 20}` and reuses it for both get and set. I'll add the `<optional>` include.

In `AFileLargerThanTheMemoryLeftFailsWithAReason` there is a `writeBytes(file, kRecord)` that repeats what `SetUp` already does. It goes, and the test still truncates the same file to 400 MiB. The constant comment claims the ids belong to users "that exist nowhere else". What the tests rely on is that the kernel accepts ids with no account behind them, and that these sit far from real users' ids. I'll reword it to say that.

Alongside this, the library code gathers its reason strings into shared constants. `readWholeFile` now checks the `file_size` error before comparing against `kMaxFileBytes`. Neither changes the messages these tests compare through `failureLine`, such as "cannot write: File too large" and "not enough memory to read the file". Still, the texts should be compared once after the move.

To confirm, I'll run the suite as a normal user. The two root tests should report as skipped with no `chown` failures, and the long-name part should run and pass before the /proc part skips. As root, or in a namespace, everything should run. The limit tests must still see exit code 1 with the same reasons and an untouched file.